Codecs of a conversion task do not take into account how many tasks run at the same time. Several workers in one queue, or several converters running side by side in a batch, each let their codecs size threads for the whole machine, so they crowd each other out. A task running alone should get all the cores. Tasks that run together should split the cores fairly, each getting at least one. Callers need a way to say how many converters run side by side.

Right now StartTask and StartTaskOnTimer set each TFFmpeg's progress interval and verbosity, then run it, either on a worker or on the timer. Nothing tells the task how many other tasks share the machine. The engine side is getting a per-task CoreShare that sets the video codec thread count, falling back to the whole machine when it is not set. So the queue has to fill CoreShare before each start. I compute it in one CoreShare() helper used by both start paths. It has to run at start time, not once per queue, because FThreadCount, the number of tasks and ConvertersAtOnce are only settled when RunTasks runs. The helper takes the number of tasks really running at once, which is the smaller of FThreadCount and FTasks.Count(). It clamps that to the range from 1 to the core count and multiplies by ConvertersAtOnce, floored at 1. It then divides the cores by that and keeps the result at least 1.

Several edge cases need care. hardware_concurrency can return 0, so machine is floored at 1. A thread count of zero means the timer path, which runs one task at a time, and the clamp covers it. A single-core machine, or more tasks than cores, still gives each task at least one core. The header needs the public ConvertersAtOnce field with a default of 1, plus the helper declaration. A test should check that with one worker and one converter each task gets exactly machine cores. It should also check that with two workers, or two converters side by side, each task gets at least 1 and at most half, allowing for a machine with fewer cores than tasks.